In the main game window, the side panel's lowest controls can end up below the bottom of the view. The panel is measured against the whole window size, but the menu bar and toolbar use up the top of the window, so at some window sizes the bottom buttons and fields are cut off or cannot be reached. Every panel control should show whole inside the view, even after the frame resizes it. Also, the selected lines in the panel's trees lose their highlight colour when focus moves to a dialog or to the map. They should keep the same look.

Right now Lay_Out_Panel places each control from tables of ratios and offsets taken from screenSize, which holds the window's full width and height as read in OnInitialUpdate. Inside the frame, the view only gets what the menu and toolbar leave, so its real height is smaller. A control placed near the foot by the tables can therefore fall past the client area. Nothing redoes the layout when the frame later settles the view's size, because the view does not override resizeEvent.

I don't want to rework the tables, because they are the layout's source of truth. I'll add a correction pass after the tables run. For each control in FORM_TEMPLATE, if its bottom edge goes past the client height minus a small margin, I move it up, clamped at zero so that a tall control never gets a negative y. The two trees, oobTree and spareTree, keep their table geometry and are skipped. I also skip null controls. Client_Height has to work in tests, where the view has no parent. So it trusts height() only when there is a parent, the height is positive, and it is no bigger than screenSize.height(), and otherwise it falls back to screenSize. A resizeEvent override re-runs Lay_Out_Panel. A layoutDone_ flag, set in OnInitialUpdate just before the first layout, keeps resizes that come before initialisation from laying out against sizes that are not set yet. Keep_Panel_In_Client checks the same flag.

For the trees, Dress_Panel_Tree sets up the palette, so I copy the Active Highlight and HighlightedText colours into the Inactive group there. Keep_Panel_In_Client needs std::max, which means adding the algorithm include. Tests should check that, with a parented view shorter than screenSize, no panel control's bottom passes the client height minus the margin, and that with no parent the layout is the same as before. They should also check that a tree's inactive highlight colour equals its active one.